When the news file is missing, PRTNWS writes its own one-line notice. It should report this the same way other missing files are reported: the standard "FILE OF TYPE 12 DOES NOT EXIST" error naming the file, still only once. A news file that is printed should be left closed afterwards.

Today, when PRTNWS cannot open the news file, it prints a one-off line of its own, "  *** NEWS FILE CANNOT BE OPENED: " followed by the path. A second call prints nothing more. That wording does not match the run-time's general report for a missing file. I want the missing news file to go through the same file-of-type path, so the listing gets a blank line, then " *** ERROR   *** FILE OF TYPE  12 DOES NOT EXIST.", then " FILE NAME IS     " and the name. Writing that text again inside PRTNWS would duplicate it and could drift from the shared format, so I use the shared report.

The state of pcnews().unit has to carry the outcome. After a failed open it should be -1, which probably marks "tried and failed" and is what keeps the report to one. After a normal listing it should be 0, closed. The tests pin down both unit values, the exact error text, and that two calls still print it only once.